The drainage network treatments run from the menus do not behave the same as when they are run from the command line. Over a DEM with void cells, the menu result should show the same picture and keep the same values as the command line: NaN and the NoData colour wherever the treatment's rule puts them. A palette chosen after the run should draw exactly as the one-pass command-line run draws. Bad dialog entries, such as swapped ranges or a window of 1, should be refused with the command line's message, which names the offending argument. Users should get one answer whichever way they run a treatment.

Today the menu path and the declared treatments only partly share their work. In the dissection run, the picture is rendered inside the run itself from the palette argument. The NoData cells are then marked afterwards with MarkCellsWithoutGround. The 3D dissection run is built the same way. The menu, though, asks for the palette in a dialog that appears after the numbers exist. So whatever the menu draws is not guaranteed to be what the command line draws, least of all over a void, where NaN cells and the NoData colour have to line up. Input checks also differ. The extraction dialog shows its own texts, such as "No Lower Range " and a two-line "The Upper Range is not greater…" message. A window of 1 comes back as a message captioned "ERROR".

I want the treatment run to keep what it computed rather than a finished picture. For dissection that means the density field, the histogram with its bound, and the set of NoData cells. Drawing then becomes a separate step. The command line calls it straight away through DrawKeptPicture. The menu calls it after the palette dialog through the treatment's render, which ShowInDensityPalette does. That way both paths go through the same render and the same NoData rule, ApplyNoData over CellsWithoutGround. Re-running the whole treatment after the palette is chosen would also keep the two paths consistent, but it would compute everything twice. Teaching the menu code its own NoData handling is the other option, and it would drift again. A kept drawing avoids both problems.

There are edge cases. When the DEM has NoData, the values must be computed even if the caller never asked for them, because the NoData cells come from them. Afterwards they are dropped again if kOutputValues was not wanted. The frame for the cells without ground differs between grid tiling and the moving window. For the grid it runs from 0 to windowsX or windowsY times the window size. For the moving window it starts at firstX/firstY. Argument errors should now come from the declared argument checks, so their text starts with the argument name, like "--lower: ", "--upper: " or "--window: ". The menu no longer invents its own wording.

In this test file, the expected extraction messages change to the command line's prefixed texts. The window-of-1 case should check that the message text starts with "--window: " instead of checking the caption. The new includes for the morphometry forms and the treatment registry are needed, along with cmath for isnan and functional for the per-row answer callbacks.

The new test should cut a void into the DEM: lines 12 to 21 and columns 20 to 31 of a 48 by 40 grid, set through SetValidity. It should set a DEM scale of 90 and show the network. Then, for each menu action, it answers the dialogs and triggers the action. The actions are PixelDensity1, DrainageLength2, DissectionDensity3DTreatment1, Headwaterstreatment1 and RatioDepthTreatment1. It then completes the matching TreatmentArgs and runs the registry treatment for a picture and values, with wholeMetres at 90.

The test compares the shown image with the command line's picture using ExpectSameImage. It compares the value grids cell by cell, counting NaN against NaN as equal. It checks that a cell inside the void, At(25, 16), is NaN and is flagged as NoData in the image. Finally, no messages should have been raised across all rows. The 3D dissection and ratio depth dialogs probably need their own forms wired to the shared palette path too. I still need to confirm that against the morphometry code.